Today the tool lumps devices, pipes and sockets together as "other" files, so it cannot tell a user which one it met. Inside folders it follows symbolic links to files, so the user cannot see that an entry was a link. When a folder cannot be listed or the log cannot be opened, it says only that this failed, not why. An empty or too-short file shows as "file cannot be read". The tool should name each case plainly, for example "the file is empty" and "the file is too short to be an AVI file", and it should notice when buffered output fails to reach the terminal.

Right now `ClassifyPath` calls stat and returns `OtherFile` for anything that is neither a regular file nor a folder. The POSIX listing does the same for every `d_type` it does not recognise. For a link, the listing records whatever the target turns out to be, so a link to a file looks like an ordinary file. The Windows listing marks every non-folder as `RegularFile`. `ListFolder` and `OpenLogFile` only report success or failure, with no reason. I want to split `OtherFile` into `DeviceFile` and `PipeFile`, where `PipeFile` covers both FIFOs and sockets. I also want a `LinkedFile` kind: a link found in a folder that leads to anything but a folder. The POSIX code gives this even to a dangling link. Links to folders stay `LinkToFolder`, as they are now.

For the missing reasons, I'll pass out an `OpenFailure` taken from file_access.h instead of inventing a second error type. That way folder and log failures read the same as file-open failures. On Windows the reason can come from `PlatformFiles.WhyNotOpened()`, and on POSIX from mapping errno. To tell an empty file from a short one, the caller needs the size, so I'll add a `FileSize` that follows links. I'll also add `FlushText` so that output WriteText leaves in the buffer can be flushed and any failure shows up.

The lstat fallback runs for links and where the file system keeps no entry types, and ordinary test machines rarely reach the second case. So I'll add an `ListingKeepsNoTypes` switch to force that path. Every caller of `ListFolder` and `OpenLogFile`, and every place that matches `OtherFile`, needs a look. The tests should cover pipe versus device, a link inside a folder, listing with types ignored, the new empty and short-file messages in both plain and strict runs, and the reasons given when a folder or log cannot be opened.